Several app UI tests each carry their own copy of the same setup. The layout tests and the keyboard tests both open the map screen in a main window, have the scripted position sources answer "allowed" and deliver a position, then work out where "My Position" is on the map and find the callout's gear and share buttons. These copies already differ slightly in how they settle between steps. The shared map-screen window helper for tests should offer these steps, so each test states only what it checks. Opening should also wait until the window is exposed, not only until it is active.

The shared test helper MapScreenWindow opens the map screen in a platform::MainWindow, resizes and shows it, activates it, and asserts qWaitForWindowActive. It does not wait for the window to be exposed. Meanwhile ProgramLayout builds its own window and screen and does wait for exposure. KeyboardUse keeps a free function, deliverPosition, that runs RunLoop::runUntilIdle between answering authorization and delivering. Then it calls settle() only after delivering. Both tests then repeat the same steps: take mainMapView, check userLocation, convertCoordinate, cast to a QPoint, and findChild for "userLocationShareButton" and "userLocationSettingsButton".

I want to move these pieces into MapScreenWindow. userLocationPoint returns std::optional<QPoint>, so "no fix yet" becomes an empty value the caller asserts on, and a missing screen or map gives the same empty value instead of a crash. calloutButton takes the object name and returns null when there is no screen, no map view, or no callout. The position helper is a free inline function, allowAndDeliverPosition, that takes the sources, the location and a settle callback. Each fixture has its own settle, so the helper uses that instead of hard-coding runUntilIdle. It calls settle after each of the two steps. I also add qWaitForWindowExposed before the active wait, so ProgramLayout can hand its open over to shown_.open without losing that check.

The other fixtures change with it. ProgramLayout holds a MapScreenWindow and keeps window_ and screen_ as references into it, so the rest of its code is untouched, and TearDown uses close. KeyboardUse drops deliverPosition, and its dark/light loop goes through a startAgainIn helper. The tests that already click the callout buttons in light and dark cover the helpers. They should still find both buttons visible after a click at the returned point, which shows the point and the names line up.